The shared whole-file reader has one fixed behaviour: a file over the bound reads as nothing, and any failure to open or read throws. Callers need more than that. Some wrap every call in try/catch just to get "nothing". The install mark wants an oversized file cut to the bound. The owner-only stores want a final symbolic link refused. I want one reader that serves all of these, and the old reader and its tests retired.

Today FileReading::wholeFile returns the contents when they fit the bound and none when the file is larger. It throws SystemError for a missing file or a folder. The test in this file pins exactly that: 20'000 bytes read with a bound of 20'000, none with 19'999, an empty string for an empty file with bound 0, ENOENT for a missing path, and a throw for a folder. Because callers want different things, each one bends that behaviour locally. The boot-ID and check-in readers catch std::exception to turn errors into none. readMark maps none to an empty string so that it matches no token. I am replacing the reader with WholeFile::read, which takes a Longer policy (cut or refuse) and an optional FinalLink policy. It returns none when it cannot read, so the try/catch wrappers go away. readMark now throws its own EIO error on none. The secret store and replay ledger treat none as invalid owner-only state.

In this file the FileReadingTest case and its FileReading.hpp and SystemError.hpp includes have to go, because the header no longer exists and the throwing expectations no longer hold. The same coverage probably belongs beside WholeFile. That test should pin the exact-bound edge for both cut and refuse, the empty file with bound 0, none for a missing path and for a folder, and a refused final link.